The runner tests for output destinations and for output targets each keep their own private copy of the same "two noisy quads" mesh text. The two copies must stay identical by hand. If one is edited, the suites quietly stop testing the same input, and a third suite would add a third copy. The sample mesh should live in one place that every runner test can use, with a short note saying what it represents. The tests' behaviour must not change.

In this file, kQuads is a file-local constant in the anonymous namespace: two quads over six vertices, each vertex slightly off z = 0. RunnerDestination::SetUp writes it to in.obj, runs the tool to produce expected.obj, and asserts that the result differs from the input. Later tests check that in.obj still equals kQuads after a refused destination or after an unwritable report page. The RunnerOutput suite holds a byte-for-byte duplicate under the same name and uses it the same way, including a line-count comparison. The duplication is the whole problem. Nothing ties the two copies together.

I'll move the text into the test_support namespace in the shared test header as kTwoNoisyQuads. It will be an inline const char* const, so that every test translation unit that includes the header shares one definition without ODR trouble. A plain const at namespace scope would also link, but each file would get its own copy, and inline states the intent more clearly. I'm giving it a more descriptive name than kQuads because it now sits next to other helpers and needs to say what it is. I'm adding a comment that it is one region whose six points all move, since the tests rely on the output differing from the input. Both files already have `using namespace test_support`, so the uses need only the rename.

The content must not change at all, including the "# two noisy quads" comment line, or expected_ and the line-count check in RunnerOutput could shift. No new test is needed. The existing assertions already check that the tool changes the mesh and that a refused run leaves in.obj byte-identical to the shared text. kNobody stays local because only this suite uses it.